When the containers list window opens for the first time, it is restored to wherever it was last left. If that position or size no longer fits the screen, for example after a monitor change or a resolution drop, the window can open partly or fully off-screen. It should always open fully on screen.

Right now ShowContainersList places the window once, guarded by placed_. It calls setGeometry with whatever ContainersListGeometry(plan_) returns, taken straight from the saved plan and never checked. A frame saved on a larger or since-removed display therefore lands outside the visible area, and the user cannot reach the window to drag it back. I want to keep the remembered placement where it still fits and only pull it in when it doesn't. I don't want to discard it or always centre the window.

So I take the available geometry of the window's screen(). That area excludes taskbars. I first shrink the frame's size with boundedTo, then clamp its left and top edges so the whole rectangle sits inside. Shrinking has to come first, otherwise the clamp's upper bound could fall below its lower one. QRect's right() and bottom() are inclusive, which is why the bound has a +1. If screen() returns null, I leave the saved frame as it is. I need the QScreen include, and std::clamp probably needs algorithm, which I should check. A test should cover three cases: an offset that lies off-screen gets clamped, an oversized frame gets shrunk, and a frame that already fits stays exactly as saved.